Times read from Firebird lose precision. A TIME column stores tenths of a millisecond, but the value comes back cut to whole milliseconds, so a value that is read and then used as a parameter no longer matches its own row. A date or time that holds no value, such as a default QDate or QTime, is not sent as NULL either. A failure partway through a statement, while reading or writing a blob or while describing the columns, can leave a client handle or a server statement open. Reading and writing should keep the server's precision, send empty dates and times as NULL, and release everything when a statement fails.

The statement layer decodes a TIME through decodeTime, which divides the server value by kFractionsPerMs and builds a QTime from the result. Whatever sits below a millisecond is dropped. When a column is stored as 10:00:00.1234, the value read back is 10:00:00.123. If that value is then bound to "HORA = :H", it no longer equals the stored one and the row is not found. QTime has no room for the extra digit, so using QTime as the carrier cannot fix this. I want a value type that keeps the server's ticks: TimeOfDay, carried inside a QVariant. Its ticks() should return 360001234 for that time, and toTime() should still give QTime(10, 0, 0, 123) for callers that only need milliseconds. On the way out, the encoder has to notice a TimeOfDay and send its ticks unchanged, not go through msecsSinceStartOfDay.

Empty values need the same care. A default QDate, QTime or QDateTime is a valid QVariant, and it is not null in the QVariant sense, but it has no day number or time to send. I plan to treat these as NULL in one place, a check for null parameters that also covers an invalid TimeOfDay. The test should bind QTime() and an empty TimeOfDay to HORA, and QDate() to SAIDA, then count the "is null" rows after the commit.

The bigger problem is handle lifetime. Statement::Impl holds a reference to the transaction and raw IStatement* and IResultSet* pointers. When an exception is thrown between prepare and the point where those pointers are normally released, for example while describing columns or moving a blob segment, nothing releases them. Wrapping both in owning handles ties their release to the Impl's destruction, whatever path the exception takes. I prefer that over try/catch blocks added around each call, because new failure points keep appearing.

That kind of leak is hard to hit on purpose against a live server, so I want a test-only way to make a chosen step fail: fail points for BlobRead, BlobWrite and Describe. Each one is armed before the statement and cleared at the end. The error raised has to look like a connection failure, because that is what a dropped server produces at those steps, and the test checks isConnectionFailure() on the error it catches. Two counts get compared before and after each case. The first is the process-wide count of open client handles, through openHandles(). The second is the number of rows in MON$STATEMENTS for CURRENT_CONNECTION, read in a read-only transaction, so a handle freed on the client but still alive on the server is caught as well. The BlobWrite case needs a parameter, so the test sets OBS only when the statement has it.

There are edge cases to keep in mind. The transaction is destroyed after the failed statement, inside an inner scope, and the counts are taken only after that, so a transaction rollback after a simulated failure must not throw. The fail point needs to fire once per arm, or later cases and the count queries would trip on it. Since every case leaves the connection usable, disarming at the end is just tidying up.

Other tests move along with this. Dataset tests that drop the attachment now expect the higher layer to report a lost connection and then reconnect. The statement file picks up the TimeOfDay include, slot-based column reading and the owning handles. Here I pin down three things: precision survives a round trip, empty dates and times become NULL, and every injected failure leaves the handle and server statement counts as they were before.